The test host tests and the code around them are laid out by hand, and the layout drifts. Trailing comments sit two spaces after code in some places and one in others. Continuation lines are indented four, eight, or aligned under an operator. Several test rows run past the column limit, while short functions and switch cases take up more lines than they need. Reviews fill up with whitespace noise. I want this file, and its neighbours, to follow the project's single formatting style so every file reads the same way, with no change in behaviour.

The test file drives the test host with data-driven rows, canned cases and expected byte strings. Its behaviour is fine. Its layout is the problem. Trailing comments such as "the tests answer the negotiation themselves" and "ordinary handling again" sit two spaces after the code. Continued expressions like the `+` chains in `expected` and `listing` are indented four spaces. Braced initialiser lists such as the `cases` table start at four. The `Case` struct is squeezed onto one line. Several `QTest::newRow` lines, for example "question number" and "message", run well beyond the column limit. Other rows are broken by hand at odd points.

The cause is that nobody runs a formatter consistently, so each edit picks its own style. The header with `ConsoleEntry`, `StatementReply` and `HostScript`, the console helpers, and the macro tests show the same drift. The fix belongs in all of them, applied in one sweep with one set of rules, not as a hand-tidy of this file alone. The rules I'm settling on are these: one space before a trailing comment, an eight-space continuation indent that also applies to braced lists, wrapping at the column limit with bin-packed arguments, and aligned trailing comments in declaration blocks. The helper files also get short function bodies on one line and short `case` returns on the same line as their label. In this file that means `p.start` and `streaming.start` put the program on the first line and the argument list on the next. The `QCOMPARE` of `qeditLines` breaks after the first argument, and `s.history` goes one entry per line.

I could align trailing comments into columns by hand, the way the macro tests did with `writeSlot`. That style breaks every time a line gets longer, which is exactly the churn I want gone. So I'm letting the tool decide rather than keeping bespoke alignment. The awkward spots are the result I accept: the "wrong password" row ends up with the string literal inside its `QByteArray(` on its own deeply indented line, because the formatter won't split a string literal. I'm not going to split the literal by hand either, because that changes how the source reads for no gain.

The main risk is changing bytes by accident. Every expected string has to stay byte-identical. That covers the adjacent-literal concatenation in `conmonStream`, the escape sequences like `\x0f`, `\x1e\x1b` and `\\OUT!`, and the trailing spaces inside "PAYROL FIN  " and "@COPY,I $QEDIT$.,K0003 ". Comments must keep their wording, including "banner held back until the answer" and "after the \"@EOF\\r\\n\" echo". The row order and the column types in each `_data` function must not move, since `QFETCH` depends on them.

Nothing else has to change in behaviour. The header edits touch only comment spacing around fields like `delayMs`, `prompt`, `number` and `user`. The `field` helper and `abnormalPrompt` are the same statements reflowed. Other files in the project probably need the same pass so the style is uniform. Any file not yet run through the formatter still needs a look.

The existing tests are the check. `signOn`, `echoStatementsAndReplies`, `consoleColumns`, `replayFilteredByInterval`, `qeditListsConsoleMessages` and the program tests should pass exactly as before. A second formatter run over the files should produce no further changes, which shows the layout is stable and will stay out of future diffs.